A long statement on a SQLite database cannot be stopped today. Other engines are gaining a way to stop the running statement from any thread while keeping the connection usable. SQLite needs the same, and a stopped statement should fail as cancelled, not as an ordinary failure.

Today `sqlite_error` maps a result code's primary part to Busy for SQLITE_BUSY and SQLITE_LOCKED, and to Failed for everything else. `SqliteEngine` keeps no handle it could reach from another thread; `connect` only registers the name matcher and sets the busy timeout on the handle. The engine interface is getting a virtual `cancel()`, callable from any thread, whose statement must fail with a cancelled `DbError`. For SQLite, `sqlite3_interrupt` fits: it is meant to be called from another thread, and the running statement ends at its next step with SQLITE_INTERRUPT. Unlike the Postgres side, no network round trip is needed, so I call it inline and need no helper thread.

The risk is calling it on a handle that is closing or closed. So I keep the handle in `open_`, set in `connect` and cleared in a new `disconnect` override. Both take the same mutex `cancel()` holds. I still need to check where `disconnect` runs relative to the driver closing the handle. Then `sqlite_error` maps SQLITE_INTERRUPT to Cancelled. A test should interrupt a long query from a second thread, expect Cancelled, and then run another statement on the same connection. It should also check that cancel after disconnect does nothing.